In the port menu, a device-file entry's tooltip shows only the path it leads to, such as /dev/ttyS2. The user cannot tell what kind of device it is or whether they may use it until they try to open it. The tooltip should also say what the system reports about the device, for example that it is a pseudo-terminal and whether this user can read and write it. Building the menu must not open any port.

Today the port menu's tooltip for a device entry is just the target path. The sim: entry gets a short description, "sim:（虚拟线路）", but real device files get nothing more than their path. I want the tooltip to keep the path as its first line and then add lines that come from the system. That means a line like "说明：伪终端" for a pseudo-terminal, and an access line like "本用户可以读写这个串口" when the current user has read and write permission. All of this must come from metadata, not from opening the device. Opening it could disturb a line that is in use, and the menu is rebuilt every time it is shown.

For the test I use a real pty from a test helper, TestPty, and map COM4 to its slave in ports.txt. That gives me a device whose description I can predict exactly. For /dev/ttyS2 I only check the first line, because what the host says about it can vary. I record m_port->openCount() before building the menu and require it to be the same afterwards. The command-table test also seems to gain a local-only "ports" command, which probably shares this description code.